The trailing-slash helper is copied into several source files with slightly different behaviour. The boot log and the stream log each append lines to their files in their own way. I want one shared behaviour so paths and every log line come out the same everywhere.

Today `WithSlash` lives in the anonymous namespace of the paths source, so other files keep their own copies. The web server has an identical one. The audio device list has a variant that takes a const reference and reads `Dir.back()` without checking for an empty string. Logging is split the same way. `TFormMain::DebugLog` opens with "abe" and writes the text plus CR LF in one `fwrite`. `TStreamEngine::AppendLogFile` opens with "ab", which lacks the "e" flag, and writes the line and then the CR LF in two calls. Keeping them private means every fix has to be repeated.

So I'll declare both helpers in the paths header next to the other file utilities. I'll move `WithSlash` out of the anonymous namespace and add `AppendTextLine`, which builds the line with CR LF and writes it in a single write with "abe", ignoring failures. The callers then include the header and drop their copies. `AppendLogFile` keeps its mutex so threads still don't interleave. Tests should pin down that `WithSlash("")` gives "/", that an existing trailing slash is not doubled, and that a missing log file gets created. They should also check that each appended line ends in exactly one CR LF and that an unwritable path neither throws nor aborts.